Several C++ sources, including the stats store tests, contain lines that run past the project's column limit or are not laid out the way the project's clang-format setup would lay them out. Running the formatter over the tree therefore rewrites these files, which makes any format check noisy and buries real edits under whitespace churn in later reviews. Please bring the affected sources into line with the formatter's output. Nothing may change in behaviour: every SQL string, expected value and test assertion has to mean exactly what it means today.

In the stats store test file, three spots do not match what the formatter produces. The first is the expected column list in OldRequestLogGainsTheLaterColumnsInOrder, which is a packed vector literal across several long lines. The second is the model_stats_hourly SELECT in LegacyHourlyTableIsRebuiltOnceKeepingItsRows, which sits on a single line past the limit. The third is the `page` computation in damage_page, also on one line past the limit. The other sources have the same kind of drift. There are over-long statement constructions and function signatures. There are if/else pairs spread over four lines where the formatter keeps short branches on one line each. There are JSON object literals and run_blocking calls wrapped differently from the formatter's choice. The cause is probably that these lines were written or edited without running the formatter afterwards.

My fix is to run the formatter and accept its output, not to hand-wrap the lines in whatever style looks nicest. Hand-wrapping would only drift again the next time someone formats the file. For the column list the formatter puts one string per line, aligned under the opening brace. That makes the list long, but it also makes a future added column a one-line change, which suits a test that exists to pin the column order. For the hourly SELECT it breaks after the opening parenthesis and keeps each literal whole. That matters because a literal split inside the quotes would be harder to grep for.

The main risk is changing meaning by accident. Every string must stay byte-identical. That covers the SQL text, the concatenations that build the salvage INSERT and the audit query, and the column names in the expected vector, which must keep the same order and count because the test compares the whole vector. In damage_page I keep the `(page)*page_size` expression as it is, because the formatter leaves it alone and I don't want unrelated edits mixed in. In the copy_corrupt_file loop, the trailing comment about a stale companion file has to stay attached to the else branch once it is on one line.

No code needs to change beyond layout. Any other file the formatter touches should be included in the same pass, so the tree ends up consistently formatted rather than half-done. I still need to confirm that the formatter version and configuration I run are the ones the project expects.

No new test is needed. The existing suites, including the request_log column-order check and the legacy hourly rebuild check, should pass untouched, since only whitespace moves. The real check is that running the formatter again over these files produces no further changes.